A compiled Schedule describes its exchange phases but offers no way to turn them into concrete per-tile exchange programs for a given hardware topology. Callers need each phase lowered for a topology, in phase order, with errors reported as compile errors, so schedules can actually be executed and inspected.

Today Schedule holds the allocations, the tile count and the per-tile peak SRAM, but nothing turns its exchange phases into something a topology can run. Lowering depends on the exchange topology, so it belongs as an operation taking that topology, not as a field frozen into Schedule at compile time. I am adding a const member, lower_exchanges, that takes an exchange::Topology and returns one LoweredExchangePhase per phase in phase order, throwing CompileError on failure. The header only forward-declares Topology and LoweredExchangePhase and points to lowering.hpp, which keeps the schedule header light. Because of that, callers and the implementation file have to include lowering.hpp to get the complete type back.

The JSON serializers need to cover the lowered phase, epoch, group, cost and addressing types so the results can be dumped. Tests should pin down several things. Phases must come back in schedule order. Each group must carry its source tile, destination tiles, tensor, byte count and addressing. Each epoch's per-tile rows and cost must be filled in. An exchange the topology cannot support should probably raise CompileError rather than return partial output.